Built-in T-SQL functions are handled in scattered places. The translator has separate paths for ordinary functions, aggregates and date-part arguments, and the SQLite registration keeps its own helpers apart from the string and date built-ins. Adding or fixing a function means touching several files that can drift apart. The goal is one consistent place to define each built-in.

Today the Translator class declares `function`, `aggregate` and `datePartArg` as separate members. Each probably does its own dispatch on the function name and argument shape. On the SQLite side, the registration file carries its own `hostOf`, `fail` and `textArg` helpers and forward-declares `registerBuiltins` from another source file. The knowledge of a single built-in is therefore split across the translator and the runtime registration. I want a function table where each entry owns its translation and registration. `function` then becomes that table's entry point. The registration code would use shared helpers, for example `text` in place of `textArg`. That is less ad hoc than adding yet another special-case member.

In the header I forward-declare a `Call` struct that describes a built-in's call, defined in translate_functions.cpp. I drop `aggregate` and `datePartArg`, since aggregates and date parts probably become table entries or helpers inside that file. Every caller of the removed members still needs a look. `decode` has to keep behaving the same once `text` replaces `textArg`, including for NULL text values. Tests should confirm that aggregates, date-part functions and conversions translate and evaluate exactly as before.